Each time the key top-up component is installed, a new private copy is made in the temporary folder and handed to the system, and none of these copies is ever cleaned up. Installing again and again leaves one folder per attempt. When opening the component fails, the copy that nobody received stays behind too. After repeated installs, only the latest copy should remain in the temporary folder, and a failed attempt should leave none. Anything else that happens to carry a copy's name there, such as a link, must be left alone.

Today an install makes a fresh folder under the temporary directory, named with the "zentravox-key-topup-" prefix. It copies the component into it and runs /usr/bin/open on that copy, then opens the Profiles settings pane. The existing test checks only that a second install uses a different path. Nothing removes the earlier folder, and nothing removes the new one when open fails, so these folders pile up.

I'll keep the fresh, private folder per install, because the test already expects each install's path to differ. I can't delete the copy right after open returns, since the system probably still reads it after the handoff. So the sweep happens at the next install: before or while making the new copy, remove earlier folders with the prefix. On a failed open, remove the copy just made, because no one was given it.

The sweep has to tell real folders apart from links. An entry under a copy's name can be a symbolic link to a folder somewhere else. A plain recursive remove would not reach into the link's target, but it would remove the link itself. So I'll check each entry with symlink_status and remove only entries that are real directories. Links stay exactly as they are, and their targets are never entered. I'll also treat errors during the sweep as non-fatal, so a leftover that can't be removed doesn't block the install.

In the test, I'll add a fixture helper that lists the prefixed entries in tmp(). In the install test, before the second install, I'll create a folder outside tmp holding a "kept" file and a directory link named "zentravox-key-topup-LINKED" pointing at it. After the second install, the test checks three things:
- The first copy's parent folder no longer exists.
- The prefixed entries are exactly the newest copy's folder and the link.
- The "kept" file still reads "untouched".

In the missing-component test, after install_key_topup fails to open, the prefixed entries should be empty.